Right now the program only creates the New Image dialog at start-up. Save As to GIF or JPEG is supposed to go through their option windows, and those windows, along with the other tool windows, don't exist when the program runs. Start-up needs to create every tool window in its fixed order so those commands work.

At the moment, main builds the main window and runs FormCreate under kv::SafeCall. After that it creates a single TNewImageForm, owned by the main window, assigns it to NewImageForm, and calls UpdateCommandEnabling itself. The main form's handlers now expect more windows than that. Save As by the GIF and JPEG filters asks GifType or Compress and waits for an OK, and the background, colour-count, preview and About commands probably need their own windows too. Adding them one by one in main would mean the tests have to copy that same sequence by hand, and MakeSaveWindows already copies part of it. So I'm moving all creation into one shared routine that both main and the test fixtures call. That way the order and the wiring, such as Compress->PARY, stay in one place.

The new call goes inside SafeCall, just like FormCreate, so a failure while building a window gets reported and doesn't abort start-up. The NewImageUnit include in main is no longer needed. Command enabling after creation becomes the routine's job, which I still need to check. Tests should confirm that Save As through each window writes the file, and that the JPEG quantisation table reflects the chosen quality.